The persons list and its popup menu have several gaps. With no current view, the menu still lists filter commands with an empty name in quotes. The CSV export does not match what the list shows: it includes hidden columns and may include the filter row. Ctrl+R should read the selected objects again, but it must warn before it discards changes made in this session. Reference columns should show the referenced object's name, even across hundreds of rows. Each of these needs a test that states what users should see.

The grid already has a menu test and a CSV test for hostile texts, but several behaviours have nothing that pins them down. With no current view, the view part of the popup menu probably still offers "Filter '…' bearbeiten/löschen/speichern" with an empty name, so the user reads `''`. I want one test that opens the menu with no view. The stretch from "Anzeige ändern..." up to "(Vollansicht)" should then hold only "Neuen Filter definieren..." and a separator, and no entry anywhere should contain `''`. After `SetCurrentView` with a view named "Mit Kindern", the three commands should appear with that name.

For the CSV export, the rule I want is that the file holds exactly what the list shows. That means no hidden key column, no hidden empty column, no filter row, then the header and every listed row. The test sets `soFilter` so the filter row exists, checks that "Kinder" is hidden because nobody has children, and expects a BOM, then `Name;Vorname`, then three rows joined by CRLF. A value typed into the filter row (Vorname = Carla) must narrow the file as well and must not become a line of its own. Dropping hidden columns shifts the column positions. The existing hostile-text test's Python reader indexes the row by a precomputed `col`, so I rewrite it to look up 'Name' in the header row. That keeps it independent of layout.

Ctrl+R needs the most care. I plan a `ReloadSelected` on the grid that gets the selected keys and does its work under a wait cursor. For each key, an object the database holds in its cache is reloaded. If that object is touched, the user is asked first with `MB_YESNOCANCEL | MB_ICONWARNING` and the title "Neu laden". Yes reloads, No skips that object, and Cancel stops the loop, so every later key stays as it was. If `Reload` fails, an error is shown and the next key is tried. An object that is not in memory is simply read afresh through `reload_single`, which refreshes its row. The message combines the class's display name with the object's name. The test should assert the exact text, "Die Person 'Meier, Anja' wurde in dieser Session modifiziert…", so the wording cannot drift unnoticed.

For the reload test, the selection holds a touched person and a person updated behind the cache with plain SQL. Answering No must leave "Anja" and the touched state in place, while the other person's field and row show "Berta" at once. Answering Yes restores "Anna" and clears the touched state. Cancel with a touched person first and an externally changed one second must leave both alone. The count of questions must rise by exactly one each time. That shows only the touched object asks and untouched ones never do.

For references, the point is that names are read for many keys at once. I use 520 firms. I expect that is more keys than one batch query asks for, though the batch size lives in other code and should still be checked. Every row must show its chef's name. After a firm's chef changes and is committed, its row follows. A key that points at no object, written with SQL, should read "#999999", the way the field shows it. A descending sort should put "Chef1519, Vera" first, which only holds if the column sorts as text and not by key.

Beyond the grid code and the message constants, the demo's screenshot helper probably needs to take a file name and stop preparing its own selection. Its callers then have to set that up, which is worth checking when the screenshots are regenerated.